The padding test for frame batch labels needs to keep exercising padding. When the run stops, the first case's units should lag far enough behind that the stop does not wait for them to catch up. Only then do they hold fewer sets and get padded, with those padded sets keeping the time and label of the units that held them.

Right now FrameBatchLabelPaddingTest gives the first case 100 Hz and the second 150 Hz. It stops the run once unit 8's file holds at least 100 more 68-byte sets than unit 0's. That was enough when a stop cut the run off where it stood. The stop now appears to carry the stored sets past every sample sent before it was chosen, since the other tests now check for exactly that. So a first case only a little behind probably gets waited for and catches up. Its units would then need no padding, and the test would pass without checking padded sets at all, or fail for the wrong reason.

I'll make the gap large and quick to open. The second case goes to 300 Hz, three times the first, and the stop waits until unit 8 leads unit 0 by at least 600 sets. I'm keeping the timeout at 30000 rather than slowing anything down. The header comment has to explain why the gap must be bigger than the stop is willing to wait for. The assertions that follow stay as they are. They still pin down that padded sets carry the time and label of the units that held real sets.